The profile service gives no way to produce a new tuning project from the system's current state. A client should be able to ask the service to sample the system, choose parameters from the existing tuning projects using the rule file, and save the result under a name the client gives. Progress should stream back the same way the other long-running calls report it.

ProfileServer already has streaming RPCs like Analysis, Collection and Training. Each one is a thin method that passes the request, the writer and a lambda to Serve, and the lambda calls a free Handle* function with an AckSink and a HandlerEnv. Generate should follow that same pattern. It is a streaming call over ProfileInfo that writes AckCheck, and it goes through Serve to a HandleGenerate function. I am not writing the logic inline in the server. The difference from the others is that HandleGenerate takes the ProfileServer itself rather than the peer string, because it probably needs the engine requests that are shared on the server. So the lambda captures this and passes *this.

Beyond this method, the header needs the override, and HandlerEnv needs rules_file and tuning_dir so tests can point them at temp paths. HandleGenerate also has to refuse a req.Name that is not a plain file name. Tests should pin that refusal down, and they should check that the project is written into tuning_dir.